The application base has no way to report its own product version and nothing behind the dialogs and update-check prompts we want to add. Games need to know which version they are, so they can show it and compare it against what is on offer. The update flow also needs default wording for its buttons and messages that a game can replace. Any dialogs that are still open when the application object is destroyed must be freed then, along with widgets still waiting to be deleted, so shutdown neither leaks them nor leaves them dangling.

Today the constructor loads user32.dll and looks up GetLastInputInfo. It then records the creation tick, sets up the draw timing and creates the WidgetManager. The destructor confirms hardware acceleration, waits for the loading thread and then tears down the invisible window. Nothing in this class knows the executable's version, and the class holds no default texts for the dialog and update prompts. Since the header now gives the class ownership of a dialog map and list, the destructor also has to release them.

For the version I want to read the ProductVersion string from the executable's version resource. The constructor gets its own path with GetModuleFileNameA into a 256-byte buffer. If the call returns zero, the version stays empty. If the path is too long, the name comes back truncated. The version lookup then fails on the bad name and returns an empty string, which is acceptable.

The user32 lookup happens eagerly in the constructor. For the version functions I prefer a lazy lookup, guarded by mVersionProcsLooked, inside the virtual GetProductVersion. Callers other than the constructor can use that method, and the first call, whoever makes it, does the lookup once. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA come from gVersionDll. I still need to check where that handle is loaded. If it is null or any of the three lookups fails, the method returns an empty string and does not crash. The call in the constructor dispatches to the base implementation, since a derived override is not active yet. That is fine for the default value.

Reading the value needs care. I query the US-English string table under two code pages, 040904B0 and 040904E4, and take the first that answers. VerQueryValue returns a pointer and a length, but I do not want to trust either blindly. If the pointer falls outside the block, I skip that query. Otherwise I cap the length at the bytes left in the block and stop at the first null with strnlen. That way a missing terminator or an odd length cannot read past the buffer. An empty or absent resource just yields an empty string.

The string table gets defaults for the dialog OK and CANCEL buttons and for the update-check, up-to-date and new-version titles and bodies. Keeping them keyed in mStringTable lets a game localize or reword them without overriding code. In the destructor, after the loading thread finishes, I delete all dialogs. Deleting them probably defers some widget deletions. No message loop will run again, so I reset mPumpNesting to zero and flush ProcessDeferredDeletions directly. I expect that method to hold deletions back while the nesting count is nonzero, but I should confirm this. The header also needs the ButtonListener and DialogListener bases, the version function pointers, and the new URL-opening members. The timer path changes to run the URL-open watchdog, and the activation path reports the link as opened when the window loses focus.

Tests should cover several cases. An executable with a ProductVersion resource under either code page should return that exact string. A file without one should return an empty string, and so should the case where the version functions are unavailable. Every string-table key should hold its default text after construction. Destroying the application with dialogs open should delete them and clear any pending deferred widgets.